The bus window class has grown into one large class that does everything. It builds the child windows, pictures and menu. It reads, applies, recovers and saves settings. It drives the door animations. It also does its own hit-testing and click tracking for the windowless pictures and frame bars. Because of this, the press-and-click rules for those windowless elements cannot be tested without building the whole window, and each concern is hard to read on its own. The goal is to split this into focused pieces while keeping every visible behaviour exactly the same.

Today Form1 does all of this work itself. `createSignBox` makes `Picture1` first, so every later child window lies above it. `createElements` makes the door leaves, the hidden and visible front-door images and the three `shpK_Waku` bars, then fills `m_windowless` in top-first order and connects the picture box signals. `createMenu` builds the popup menu. `LoadIni`, `applySettings`, `recoverSettings`, `keepOnScreen` and `placePanelUnderBusOnceFramed` hold the whole settings story, and `SaveIni` shows a message box titled with `kProgramTitle` when saving fails. `Check1_Click` and `Check2_Click` each build a `BatchDisplay` and call the Doors functions. `elementAt`, `m_pressedElement` and the mouse handlers do the windowless hit-testing by hand.

I want four pieces. Building the window and its contents goes into a layout helper that takes the form. Settings load and save go into an object that owns the apply, recover and save-failure logic. The door animation goes into a driver that holds references to the window, `m_common`, `Image1` and `imgNakaorido`. Stacking, painting and click tracking go into a layer object. I prefer separate objects to private helpers on Form1 because the click rules are the part most worth testing, and a layer that only needs a list of elements can be tested with a bare `QWidget`. The kanji title string also has to be reachable from outside this file now, since the settings object probably shows the save-failure box. So I replace `kProgramTitle` with a static `programTitle()` and use it in `picDir`'s message boxes as well.

Order in the constructor matters. `m_doors` only stores references, so building it early is fine as long as `Image1` and `imgNakaorido` are declared before it; I need to check the header for that. `m_signFace` still needs `Picture1` created as the first child, so the sign-box creation stays in the initialiser list. After `createElements`, `m_signboard` must exist before the settings object is built. The stacking order must be set before the signals are connected, and the menu must exist before `BusSettings` takes its references. `windowlessElements()` in the header has to return the layer's list.

The press rules must come across unchanged. A press on a shape, or on nothing, falls through to `Form_MouseDown`. A press on a picture, with any button, is swallowed. Only a left press on a picture is remembered; any other press clears the remembered element. A release with a non-left button is ignored and does not cancel the pending left press. A left release counts as a click only if it lands over the same element, and the memory is cleared either way. Painting keeps walking the list bottom-first, after the body picture. Hidden elements must not be hit, which `hitTest` presumably already handles.

In the door code, the comment about reading the leaf choice after the sound has to stay true. `driveMiddle` still plays the sound before reading `Option1`, and both Right as the fallback and the Both-then-Left checking order are kept.

Tests should build two overlapping pictures and a bar lying across them. They should pin down that the topmost visible element is hit, and that hiding the front one exposes the back. A press on the bar or on empty space should return nothing, while any button on a picture is swallowed. A left press and release over the same element is a click, but not over a different element and not a second time. A right press or release never clicks, and a right release does not cancel. A later press elsewhere, or with another button, cancels the pending click.